The sketch of a position can be written to an SVG or PNG file, but nothing else in the program can draw that same sketch. The drawing routine lives hidden inside the file-writing code. We want the position's sketch on screen, and it has to look exactly as it does in the exported files: fitted into the given size, on a white ground, with the same flags and the same text metrics. Other code should be able to draw a position onto any painter it has, not only onto a file being written.

Today the file-writing code has a helper named Paint, kept inside an anonymous namespace. It turns on antialiasing and text antialiasing and fills the rectangle from (0, 0) to width by height with white. It then builds TQtTextMetrics at kDpi and a TQtCanvas around the painter, and calls DrawPosition with a zero shift and origin and a scale of 1. WriteSketchFile calls it twice, once for the QImage in the PNG path and once for the SVG generator. No other code can reach it. A screen view would need to copy the whole routine, and a copy would sooner or later drift away from what the files show.

I will move the routine out of the anonymous namespace under the name PaintSketch, keeping its body as it is. I will declare it in the header next to IsSketchFileName and WriteSketchFile. A forward declaration of QPainter in the header is enough, so callers do not pull in the Qt painting headers. A bare name like Paint is too general once the function is public, so I am renaming it. The two calls in WriteSketchFile will use the new name. I will keep LowerExtension and kMaxSide private. The size limit belongs to images being written, not to a painter supplied by the caller. The header comment will say that drawing errors propagate, because PaintSketch catches nothing from DrawPosition.

One thing to keep in mind: the function fills a white background over its own rectangle. A widget caller gets that white fill whether it wants it or not, which is intended for matching the files. Nothing in the existing export changes. A test should paint the same position into an image through PaintSketch and through the PNG writer and compare the pixels. It should also check that the area outside any drawing stays white.